When a run is given grammar rules, logit filtering does not actually penalise tokens the grammar rejects. It only recomputes the log probabilities, so the grammar has no effect on which tokens get sampled. Text tokens the grammar rejects should be penalised by the run's grammar penalty, unless a timestamp is forced. End-of-text and timestamp tokens should be left alone.

Right now sorvan_process_logits runs log_softmax and then force_timestamp_if_likelier. When no timestamp is forced and params.n_grammar_rules is non-zero, it calls log_softmax a second time, but the logits have not changed in between. The grammar branch therefore does nothing useful. What it needs is a grammar state for each decoder, so I am adding a sorvan_grammar member to sorvan_decoder; it has no rules when the run has no grammar. Inside that same branch I call grammar_penalise on decoder.logits, and only then recompute the log probabilities and probabilities. I gate on params.n_grammar_rules and not on the decoder's own grammar, so a run without rules ignores any state left in the slot from earlier. A forced timestamp skips both the penalty and the recompute, which means the timestamps keep the probability they had next to the text tokens.

The header comment has to explain this. Tests should cover several things. With root ::= "hello", accepted tokens stay untouched while rejected text tokens drop by exactly the penalty. EOT and timestamps are unaffected. The log probabilities follow the penalised logits, and greedy sampling picks HELLO. A run with n_grammar_rules set to 0 leaves the logits alone. A forced timestamp causes no recompute.